The scenario runner's key-press step only accepts bare named keys. It cannot send shortcuts such as "Ctrl+Z" or "Ctrl+Shift+Z". Undo and redo are now coming to the main window and the register window, so scenarios need to press those shortcuts the way a user would. Key steps should accept Ctrl, Shift and Alt combinations with a named key or a single capital letter.

Today pressKey looks up step.text exactly in keys(). If it finds nothing it fails with "is no key this runner knows". Otherwise it clicks the key on the focused child of the target, or on the target itself, with no modifiers. So any "Ctrl+..." text fails at once, and plain letters fail too unless keys() happens to list them. I will peel "Ctrl+", "Shift+" and "Alt+" prefixes off in any order, repeating until none matches, and OR each one into a Qt::KeyboardModifiers. I only strip a prefix while something is left after it, so text like "Ctrl+" on its own stays a name and fails cleanly rather than becoming an empty key. The rest goes to keys() first. If it is not there, a single letter from A to Z maps to Qt::Key_A plus its offset. Anything else fails with the original step text in the message. Keeping the table lookup first means named keys behave as before.

I pass the modifiers to QTest::keyClick, and the receiver choice stays as it is. Lowercase letters are rejected on purpose so spelling stays uniform. Tests should cover "Ctrl+Z" and "Ctrl+Shift+Z" reaching the undo controls being added to the windows, modifiers in a different order, an existing named key still working, and "Ctrl+" or "Ctrl+zz" failing with the original text quoted.